When something on screen changes at every update, as the menu's swaying plants do, the main loop draws and presents a frame after every update. That runs well beyond what the display can show and only costs time. Frames should be presented no faster than the display's own pace, while updates keep their normal rate and no changes are lost.

Today `RunFrameStep`, once it reaches the draw-or-sleep point with a pending draw, calls `DrawFrame` right away. A widget that invalidates itself in every `Update` therefore produces one present per update. I don't want to slow the update interval itself, because game logic has to keep its rate. Throttling invalidation in the widgets would also be wrong, since changes must still land in the next frame. So I hold the frame back instead. A helper computes how long until `lastDrawTick + presentPaceMs` is reached. While that wait is positive, the loop takes the sleep branch, capping the sleep at the wait. Updates keep running, and the held frame is drawn later with everything they changed.

A pace of 0 or less, or a set `framePending`, means no wait. The pace comes from the platform when the main window is created, so the header needs the field and the helper declared. A test with a restless widget should check that updates stay near 100 per second. It should also check that presents are about 100, 63 and 30 for paces 0, 16 and 33.